The GPU 1D DFT backends each repeat the same plumbing: reading the device's sub-group sizes by hand, tearing down a half-built block after a failed commit, running the take-over/commit/mark-committed sequence, and listing the same explicit template instantiations for every precision. The copies have already started to drift in small ways, and any fix to one has to be repeated in all of them. This backend should rely on that shared behaviour from the common core, keeping exactly what it does today: the same acceptance and rejection of devices, the same cleanup on failure, and the same committed state.

Today `plan_on_device` reads `sycl::info::device::sub_group_sizes` into a vector and searches it for `planned_subgroup`, returning `status_not_handled` when it is absent. `bkd_free_on_failure` fetches the block and returns early if it is null. Otherwise it frees both workspace parts when a queue is set, releases the kernels, frees the block and clears `record->bkd_data`. `bkd_commit` calls `take_over_record`, runs `run_commit_body` with this backend's flags, returns any failure unchanged, and on success calls `mark_committed` with the two compute entry points and `data_arrays_of_placement(record)`. The same four steps, the same sub-group lookup and the same instantiation block appear almost word for word in the sibling backends.

My plan is to route all of these through core helpers. A new `sub_group_sizes.hpp` header provides `offers_sub_group_size`, and the siblings use `smallest_sub_group_size` from it, with 0 meaning an empty list. `destroy_block_and_kernels` takes over the teardown, and `take_over_and_commit` takes over the commit sequence. I prefer this to a common base class or a shared function table for the backends. The backends differ in their state types: one sibling uses `four_fact_state<T>` instead of `block<T>`. They also differ in their commit flags. A free template that takes the record plus the typed pointer covers both without pushing a hierarchy onto the state structs.

Behaviour must carry over exactly. `offers_sub_group_size` has to return false for an empty size list, as the failed `std::find` did. `destroy_block_and_kernels` must accept a null pointer and do nothing. It must also keep the queue-null guard around freeing the buffers, and it must still clear `bkd_data`. The commit options remain a per-call argument. This backend passes `clear_backend_on_failure` as true, and at least two siblings pass false, so that value must not get baked into the helper. `take_over_and_commit` has to return the `run_commit_body` status unchanged and call `mark_committed` with `data_arrays_of_placement(record)` only on success. The probe-planning guard before it stays where it is, so an unsuitable device is still turned away before the record is taken over.

`QEZ_INSTANTIATE_COMMIT_ENTRIES(T)` replaces the four explicit instantiations of `bkd_commit`, `bkd_init`, `bkd_free_on_failure` and `bkd_free`. It probably has to be defined in a core header that this file already includes, and it has to expand to exactly those four, or linking will break for some precision. Backend-specific instantiations such as `choose_factors`, `chunk_batch`, `describe` and `accepts` stay in the local macro. I also fix the alignment of the continuation backslash on the `choose_factors` line. The remaining backends, and any others that still carry their own copies, should be converted the same way so the duplication actually goes away.

Tests should pin down four things. First, a device whose sub-group sizes do not include the planned size makes commit return `status_not_handled` without taking over the record. Second, an init failure, thrown or returned, leaves `bkd_data` null with no leaked buffers or kernels, and the backend state is cleared as this backend's flag requires. Third, a successful commit installs the forward and backward compute functions. Fourth, every precision in `QEZ_FOR_EACH_PRECISION` still links and commits.